The sync benchmark reports memory, disk and throughput, but nothing says how much CPU the sync burns per stored note. For an account of many small notes that cost can be dominated by per-note overhead in packing rather than by useful work, and we have no way to see it or to tell whether a fix helped. Add a benchmark mode, invoked as `sync_bench cpu [NOTES]` (default 10000), that syncs that many small notes (about 1 KB of text each, no resources) and reports this process's CPU per stored note. It should compare that figure with the CPU of one plain preset-6 compression of a 1 KiB record measured in the same run, aiming for a ratio of at most 1.

Today the benchmark has a default mode that reports peak memory and a `disk` mode that reports notes per second with slow syncs. Neither says anything about CPU. Packing is moving to LZMA2 at preset 6's settings with a dictionary sized to the record, starting at 4 KiB. The point is that a tiny note should not pay for setting up an encoder with preset 6's full dictionary. I want a number that shows whether the sync's CPU per small note is now in line with real compression work, so that a slip back to large-dictionary overhead shows up.

An absolute figure in milliseconds would depend on the machine, so I compare against a reference taken in the same process and run. That reference is one fresh `lzma_easy_buffer_encode` at preset 6 of a 1 KiB record, which I get through the existing `xz` helper. The record is made to resemble a stored note: a Thrift-encoded `Note` with a guid, a title and about 1 KB of text from `bench::text`, cut to 1024 bytes. The text is about 1 KB plus the markup and other fields, so the encoded struct should always exceed 1024 bytes, and cutting it leaves real content rather than padding. A ratio of at most 1 means a whole stored note, including fetching, parsing, packing and the SQLite write, costs no more CPU than that one compression. This is a demanding but meaningful target.

For timing I use `getrusage` and sum user and system time. The reference uses `RUSAGE_THREAD`, so only the compressing thread counts. `getrusage` gives microsecond fields, but the timer that feeds them is probably coarser, so each run does 20 compressions and divides by 20. I take the median of 15 such runs to resist scheduler noise. The sync itself has to use `RUSAGE_SELF`, because the download workers are other threads of this process. The fake service already runs in a child process, so its CPU stays out of the figure, as it does for the memory figures. I start the clock after `http_global_init` and after the service is set up, so only `run_sync` is measured. The peak report is off (`report_peak=false`), since memory is not the question here.

The service fills one notebook with n notes whose content holds 800 to 1199 characters of text, from a fixed seed (11) so runs can be compared. After the sync I open the database read-only and count the rows of `notes` whose `raw_note` is not null. If that count is not n, I print an error and exit 1 rather than report a per-note figure over a partial sync. The output gives the note count and `kWorkers`, then the sync's seconds, notes per second and total CPU, then the CPU per note, the reference, and the ratio.

On the command line, `cpu` is checked in `main` before `disk`. `atoi` turns junk or zero into a value below 1, which prints a usage line and exits 2, the same convention as elsewhere. The header comment gets a paragraph on the new mode, and `<sys/resource.h>` is included. `RUSAGE_THREAD` is Linux-specific, which matches the rest of this benchmark's reliance on VmHWM.

This is a benchmark, not a test, so there is nothing to assert beyond the stored count. The dictionary sizing it exercises should be pinned down in the stored-note tests instead. Those should check the block header's dictionary byte, 4 KiB for a tiny note against 8 MiB from the xz tool, and check that the rest of the stream, but for the header's CRC32, matches byte for byte. The download-budget test should stop assuming a fixed 20 MiB note fits, because encoder memory sizes change with the dictionary.